A task's shop domain and product identifier come from outside data, and they become part of the names of the task's files: comparison, price history and picture. Today only "/" (and "|" in the domain) are replaced. A backslash, a control character or a NUL byte can still end up in a name, and since backslashes later become path separators, such data can make a task write or delete files outside its product folders. Every file a task gets, including the caches read at load time, should stay inside those folders. Ordinary names, including GBK bytes, should keep their current spelling.

ProductFileKey builds the name stem for all of a task's files. It runs the SiteDomain through ReplaceChars with "/|" and the ProductID through ReplaceChars with "/", then joins the two with "_". That stops a literal "/" but nothing else. ProgramFile turns "\\" into "/", so a domain like "..\\..\\x" turns into real parent-directory steps once the path is built. Control characters, DEL and NUL also pass through unchanged. A NUL inside a std::string probably cuts the name short as soon as it reaches a C call like unlink, so the file created or deleted may not be the one the task thinks it owns.

I want one place that turns outside text into a single file name component. That is a small function in the files module: replace "\\", "/", every byte below 0x20 and 0x7F with "_", and leave everything else alone. Bytes from 0x80 up must stay, so GBK product identifiers keep the names they have today. I could widen the ReplaceChars sets instead, but control characters are a range rather than a list, and the rule belongs next to file handling where other callers can use it. ProductFileKey then applies it to both parts. The domain keeps its extra "|" replacement, and "|" in the identifier is still not replaced, so the existing "d" / "../|x" case still gives "d_.._|x". A leftover ".." does no harm once no separator can stand beside it; it is only part of a longer name. The header comment on ProductFileKey has to describe the new rule.

A key containing a backslash or control character now maps to a different name. Files an older build wrote under the old name will probably not be found again. That seems acceptable for such odd data, but it is worth a look. I also need to check that ComparisonFilePath, HistoryFilePath and AttachProductCaches arrive at the same paths as ProductComparisonPath and ProductHistoryPath. If one of them builds its name another way, the load-time caches could still escape the folders.

The unit table gets a backslash-and-control-character case and a GBK case. The file-level test uses a domain and identifier with backslash climbs, an embedded NUL, "/", CR, LF, 0x01, 0x7F and "..", plus a marker carrying the process id. After preparing the files and attaching the caches, the files under home must be exactly config.ini, tasks.xml, blank.jpg and the three key-named files. Deleting the task must remove the picture and history. Finally, nothing in the temporary root, walked a few levels deep, may carry the marker in its name.